Free functions across the project are named in PascalCase (FormatStamp, ParseStamp, DecideReminder, and test helpers such as DaysFromToday), while the Qt calls around them are lowerCamelCase (windowTitle, currentText, processEvents). Reading a test, one cannot tell at a glance which calls are ours and which are Qt's. The style is inconsistent. We want one convention, with free functions in lowerCamelCase everywhere: library code, the fuzz harness and every test. Nothing the program does should change. The update-reminder behaviour, the stamp format and all test expectations stay exactly as they are.

The update-reminder test builds its table rows through a file-local helper, DaysFromToday. That helper adds a day offset to kToday and formats the result with FormatStamp. The test then checks DecideReminder against each row and checks that FormatStamp and ParseStamp agree on ISO dates. The header in namespace zelvorin declares those three functions in PascalCase. The implementation has its own anonymous-namespace helper, ReadNumber. Every call site sits next to Qt methods in lowerCamelCase, so the file mixes two styles for what is the same kind of call. That mixed style is the whole problem. Nothing is broken at runtime.

I will rename the declarations and definitions together. That means formatStamp, parseStamp and decideReminder in the header and source, plus readNumber inside the source. I will update every caller in the same pass. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. But these are internal functions with no outside users that I know of, and wrappers would only keep both styles alive. I also considered renaming just the public functions and leaving the file-local helpers alone. That would leave the inconsistency exactly where readers meet it first, so DaysFromToday becomes daysFromToday too. Constants such as kToday and enum values such as ReminderAction::AskThenStamp follow their own convention and stay as they are. Data members like PersonName are also out of scope for this pass.

Beyond this test, the fuzz harness calls parseStamp, formatStamp and decideReminder, so it has to follow the rename. The same sweep covers the other free functions it touches, scrambleText and unscrambleText. The saved-reading encode and decode functions and the shell test helpers (openWindows, child, menuItem and similar) belong to the same sweep. Any remaining callers elsewhere still need a look, best found with a search for the old spellings after the build.

Behaviour must not move. The test data stays identical. The empty stamp still yields StampToday. Offsets of exactly 14 days either way still yield Nothing, and 15 days either way still yields AskThenStamp. The locale-style "12/12/2026" stamp is still renewed quietly, and the expected "2026-12-12" and "2027-03-05" strings are unchanged. So no new assertions are needed. The existing tests compiling against the new names and passing with unchanged expectations is the real check, along with the fuzz target still building and running.